In-memory tables built from rows of QVariant should accept a time or date-time cell given as its stored microseconds (a qint64). Another in-memory row source already accepts this, but the table builder does not, and each keeps its own copy of the per-kind conversion, so they drift apart. Both should convert cells the same way.

Today TMemTable::Build walks every row and, for each column, converts the QVariant by hand. An invalid or null value becomes a null cell. Otherwise it switches on s.Kind(c) and calls the matching Append method. For Time it always uses toTime(), and for DateTime it always uses toDateTime(). Another InternalOpen holds a near copy of that switch, but it also checks for QMetaType::LongLong and then passes the raw microseconds to AppendTime or AppendDateTime. So the same qint64 is read one way there and probably turns into an invalid time in TMemTable. That difference comes only from the duplicated code.

Rather than patch the TMemTable copy, I want one conversion on TResultStorage itself, next to the other Append methods. Both callers would then collapse to a one-line loop. The null check stays first, and the micros test goes only to Time and DateTime, so Int64 columns still take a qint64 as a plain integer. The other caller still pads short rows with an empty QVariant, which becomes null. TMemTable keeps indexing row[c] directly, as it does now. Tests should pin a qint64 in Time and DateTime columns of a memory table, QTime and QDateTime inputs, and null cells.